Preloading goods reads units, big unit, packing and the names text afresh for every row, even though most goods share these with the goods before them. With many codes this means the same strings are decoded and held again and again. The preload should reuse a text when it repeats the previous row's, while returning exactly the same values as before.

Right now readUnits builds a GoodsUnits from the query row by calling q.text or q.number on each column. That decodes a fresh QString for baseUnitText, bigUnit, packing and names every time. preloadGoods runs it once per row across readChunks and emplaces the result into m_goods. Goods mostly share those four texts, so thousands of entries each hold their own copy of "件" and similar. Statement now has a text(column, previous) overload that hands back previous itself when the stored text matches and is non-empty, so I give readUnits an optional previous GoodsUnits, defaulted to empty, and pass each repeating column's previous value. The name column and the numbers stay plain reads, since names are unique per goods.

In preloadGoods the row callback needs state across rows, so I make it a mutable lambda that captures a GoodsUnits last by initialisation. Each call assigns readUnits(q, 1, last) to last and emplaces a copy of it. Copies of QString are implicitly shared, so that costs nothing. Correctness depends on the overload returning exactly what text() would, NULL and '' included. The session test covers that, and it also checks that the string data really is shared on SQLite. Other callers keep the default argument, so they behave as before.